The only proof today that the ACM-based MP3 decoder works is that a corpus movie's event sounds come out at roughly the right length. Nothing checks the sound itself. We want a test against the build's known MP3 fixture, which has a tone of known pitch. Its streamed soundtrack, played through the player's mixer, and its one event sound should both decode to that tone. The soundtrack should also keep pace with the frames shown. That would catch decoders that return silence, garbage, or audio that drifts.

The existing AcmMp3 test decodes each DefineSound of a corpus movie through CreateAcmMp3Decoder. It asserts only that the frame count is above nine tenths of sampleCount and no more than sampleCount. A decoder that produced zeros of the right length would pass. The streaming soundtrack path through audio::Mixer is not exercised at all. The build now has an MP3 fixture at VELMORA_SOUND_FIXTURE, encoded by lame from a tone at a known rate and pitch. The shared sound-check helpers, pulled in from the tests' sound directory, can play a fixture's soundtrack against its frames and judge whether a signal is that tone. The audio test support now offers ToneAmplitude, a correlation at one frequency, and RmsLevel. Because the check works by correlation rather than by matching exact samples, it tolerates codec-specific noise.

I'll add a second test. It reads the fixture bytes, asserts that they are not empty, and plays the soundtrack with a fresh ACM decoder. I'm not certain what PlaySoundtrack's arguments 46.4, 46.4 and 2.5 mean; I'd confirm them before relying on them. The test expects the worst frame lag to be at most 1 and the left channel at the mixer's output rate to be the tone. It then reads the movie's sounds, expects exactly one, and decodes it. The decoded PCM should be at kToneRate, with more than 90% of sampleCount frames, and should also be the tone. Reusing the shared helpers keeps this test consistent with other decoders' checks of the same fixture.